Sampled (type 0) and PostScript calculator (type 4) PDF functions cannot be evaluated through a const reference. Cloning one also deep-copies its whole sample table or compiled program, which can be large. Evaluation should be callable on a const function, and clones should be cheap. Results must stay the same, including the behaviour of the last-input cache.

Today `FunctionType0Sampled::evaluate` is non-const. It writes into `work`, `cacheIn` and `cacheOut`. `clone()` copies the object, so `cornerOffsets` (2^m entries) and `samples` are duplicated with it. The type 4 calculator works the same way with `cells`. The cache is primed by setting `cacheIn` to `domain[i][0] - 1` so that the first lookup misses. That is a trick, and I would rather have an explicit `cacheValid` flag that starts false. `evaluate` then starts with `hit = cacheValid` and sets the flag once it has stored a result.

These tables never change after construction, so I hold them as shared_ptr to const vectors that clones share. I build them in locals and move them in at the end. That means `samples` and `cornerOffsets` can be null when construction fails partway. `sampleAt` and `evaluate` dereference them, but they only run after both have been set. The scratch and cache members become `mutable` so that `evaluate` can be const. Each clone still gets its own scratch copy, so clones do not share mutable state. For type 4, the parser needs a temporary `building` pointer, and `code()` returns an empty vector when `cells` is null. The virtual `evaluate` signature in `PdfFunction` and the overrides in other subclasses need to be updated to const. A test should check that a clone evaluates the same as its source, that the first evaluation is not a false cache hit, and that repeated inputs still hit the cache.